The jump benchmark runs its window only on the offscreen platform and reports processor time alone. That misses two costs a real user pays on a far jump through the page-number box. One is painting and handing frames to a real X server. The other is memory touched for the first time, which is expensive in the kernel and even more so in a virtual machine. The benchmark should show the window on the X server named by DISPLAY when one is set, falling back to offscreen otherwise. It should print which platform it used. It should also report minor page faults per jump next to mutool's faults for the same pages.

Today jump_bench calls UseOffscreenDisplay("1") before building the ProgramWindow, so the window never talks to an X server. A run under Xvfb therefore measures rendering but not painting or the transfer of frames. The helper library now has UseXServerWhenSet, which sets the scale the same way and then switches QT_QPA_PLATFORM to xcb when DISPLAY is non-empty. It also returns the platform's name. I'll call it in place of UseOffscreenDisplay, keep the returned name, and add platform= to the first summary line. A reader can then tell an offscreen number from an xcb one. The scroll benchmark gets the same switch, so the two stay comparable.

The second need is faults. Pages are rendered into images, and the renderer's comment says a new page-sized image costs a page fault for every 4 KiB. The RenderPump's default render function is changing from RenderPageToSoftwareBitmap to a closure over a PageImagePool that reuses the memory of bitmaps let go. A benchmark that shows whether that reuse pays off has to count minor faults, not just CPU time. Inside each jump I'll read OwnMinorFaults next to OwnCpuSeconds when Enter is pressed, and add the difference after the pump is idle. Counting up to idleness, rather than up to the first sharp page, includes the neighbours' renders. That is where most fresh bitmaps come from. The faults are summed over all jumps into a long and divided by the number of jumps, so the result is a mean. The CPU figure stays a median of per-jump values. Faults are additive and a median would hide bursts.

This change also breaks something I have to fix. The benchmark currently wraps the render function by calling RenderPageToSoftwareBitmap directly inside its counting lambda. Left as is, that would silently bypass the pool, and the benchmark would measure a path users no longer take. Instead I'll capture pump.renderFunction() before replacing it and forward to that. The wrapper then only counts, via rendered.add(index), whatever the pump does by default now or later. With this the PageRenderer.h include is no longer needed, and RenderPump.h is, for the RenderPump type. Holding a RenderPump& pump also simplifies the pumpIdle lambda.

For the comparison I take the faults of each mutool run from the Timing that RunPeerTool already returns. I assume its minorFaults field comes from the child's rusage; I still need to check that in PeerTool. Each run's count is divided by jumps and the median is printed alongside ours. mutool renders all the shown pages in one process, so its per-jump figure includes process start-up, just as its CPU figure does. That is a fair caveat, not a bug. I'll keep the existing cpuSeconds < 0 failure check on the Timing.

Edge cases: with DISPLAY set to an empty string, the helper still treats it as unset and goes offscreen. With --jumps 1, the division is by one and nothing degenerates. The fault counter starts after the box's text is set, so typing the page number doesn't inflate it. The header comment needs updating to describe the X server choice, the fault measure and the new last line, jump_minor_faults_per_jump=X. That line comes before jump_first_sharp_ms and jump_cpu_ratio_vs_mutool, so scripts reading the final line still see the ratio.

A check of the benchmark should confirm several things. It reports platform=xcb under Xvfb and offscreen without DISPLAY. The render count per jump still increments, which shows the wrapper forwards. The faults per jump line is present and finite. Once the pool is warm across jumps, our faults should fall well below a fresh-allocation baseline.